Process-level startup setup, such as ignoring the file-size-limit signal so that an oversized write fails and gets reported instead of ending the program, is done inline in the GUI entry point. It should be shared so that every program entry point gets the same setup.

Right now RunProgram ignores SIGXFSZ itself by calling std::signal before it builds the argv copy and the application. That keeps the recorder's write-failure reporting working when a file size limit is hit. However, the setup lives only in the GUI path. Any other entry point, probably a headless or test runner, would have to repeat the call or forget it. I want one loop-level function, PrepareProcess in loop/process_setup.h, that owns this process-wide signal disposition. It sits next to signal_watch, which already handles signals in the loop layer. RunProgram then just calls it, and the csignal include leaves this file.

The comment above the call still holds, since the behaviour stays the same. PrepareProcess must run before anything can write files, so it keeps its place at the top of RunProgram. The new header and source need adding to the build. Other entry points probably need to call it too, which I still have to check. A test should pin down that after PrepareProcess the SIGXFSZ disposition is SIG_IGN, and that calling it twice is harmless.